fetchText does not hand back a response body exactly as the server sent it. Some broken UTF-8 is kept as it is while other text is decoded as Windows-1252 or, after a UTF-16 byte order mark, as UTF-16. An embedded NUL cuts off everything after it. Because of this, the update feed reader can see text that differs from what was sent, and what gets logged or refused depends on the framework's conversion and not on the body. The body's bytes should come through unchanged, and a NUL should not hide what follows it.

Today readBody collects the body into a MemoryOutputStream and returns body.toString(). That call guesses the encoding. It leaves some invalid UTF-8 alone, decodes other bytes as Windows-1252, and switches to UTF-16 when it sees an FF FE mark. A NUL ends the String. The JSON reader downstream therefore sometimes gets decoded text and sometimes raw broken bytes. A lead byte with missing continuations before a quote is one such case. The feed reader needs to see exactly what arrived so it can refuse broken UTF-8 and report the byte offset.

I'll put a small bodyText helper in place of toString(). It builds a juce::String from a begin/end CharPointer_UTF8 pair over the raw bytes, so nothing is decoded. I'm not validating or repairing the bytes here, because refusing bad UTF-8 belongs to the reader. A NUL can't live inside a String, so I'll write it as C0 80. The text after the NUL stays visible, and no strict UTF-8 reader takes that overlong form for a character. The resulting strings can grow, since each NUL takes two bytes, but the cap check still runs on the raw byte count.

The tests should check byte-for-byte round trips over a loopback server: valid multi-byte UTF-8, a truncated lead byte before a quote, a Latin-1 é, UTF-16 with its mark (its NULs become C0 80), a UTF-8 byte order mark that stays in place, and a NUL followed by more text. The host test then relies on these raw bytes to produce the "not UTF-8 … at byte N" log lines.